Nothing checks what happens when several application threads use the peer connection factory proxy at the same time. Those threads create peer connections, reconfigure their ICE servers, send the custom priority and pause notifications through the factory, and release the connections. Apps do this, and a race or deadlock in the proxy marshalling or the notification paths would only show up in the field. I want coverage that exercises this concurrent usage and confirms every connection is created and configured correctly.

The existing tests in this file drive the factory proxy from one thread. Examples are the usage-pattern reporting check that advances `clock_` and waits with `test::WaitUntil`. Nothing calls `factory_proxy_` from several threads at once, even though the proxy exists to marshal calls onto the signaling thread. So a lock-ordering problem, or unsynchronized state behind `OnUserPauseRemoteStream`, `OnNotifyPeerPriority` or `OnUpdateViewPriority`, would go unnoticed. Those three calls are factory-level hooks and probably share state across all connections, which makes them the likeliest place for a race.

The plan is a stress test with four `std::thread`s, each running three rounds. Each round creates a peer connection with its thread's own `RecordingObserver`. It reads the configuration, sets a STUN server whose port depends on the thread index, and expects `SetConfiguration` to succeed. It then fires the three factory notifications with per-thread arguments and checks that `signaling_state()` is still `kStable`. The scoped_refptr goes out of scope at the end of each round, so release also runs concurrently. I count successful creations in a `std::atomic<int>` instead of asserting inside the thread. After joining, I expect exactly 12. That catches a silent null return without turning a failure into a crash mid-thread. The test needs `<atomic>` and `<thread>`. Whether the notification methods tolerate arbitrary ids with no matching connection still needs a look.